Upload file paths given relative on the command line break once the script file routines move the current folder to the program's folder. The paths then resolve against the wrong folder, and the upload cannot find files the user named next to where they started the program. Every relative file argument, whether a bare file name or a "file=" pair, should keep meaning a path from the folder the program was started in.

Today IsIntegrationActionFile builds its parameter list by hand from ParamCount and ParamStr. Nothing else in this file looks at whether an argument is a relative path, so a later change of the current folder quietly retargets those arguments. The platform layer is gaining a recorded start folder, CommandLinePath and NamesExistingFile. I can use them to rewrite the process command line once, early, so that any later reader of ParamStr sees paths anchored to the start folder. Rewriting the command line in one place is simpler than changing each place that opens an upload file. It also catches readers I have not traced yet. I still need to check where AnchorUploadPathsToStartFolder gets called: it has to run before anything changes the current folder.

UploadParametersFromStartFolder takes each parameter in turn. If the parameter names an existing file from the start folder, it becomes the anchored path, whatever "=" or blanks it holds. If it starts with "file=" in any ASCII case and has a value, only the value is anchored. Everything else stays as given. Absolute paths and empty text pass through CommandLinePath unchanged. When nothing changes I leave the line alone. When something does, I keep the original first word (the program) and join the rest again. Tests should pin down a plain existing file, a case-varied "FILE=x", an empty "file=", a switch, an absolute path, and an unchanged command line staying byte-identical.